Lists in labels and notes, such as "密度,含水量,粒度", "清水位、不圧" or "暗灰/黒灰", wrap like ordinary prose today, so a line can break in the middle of an item and split it across two lines. That is hard to read in a narrow column. Items should stay whole, packed into as few lines as fit the width. Each line should end with its separator, or with nothing where the separator is a comma. An item too long for a line on its own should still wrap.

WrapText is the only wrapper here, and it knows nothing about list items. I want a list-aware wrapper beside it that reuses it. The input is split at the separators (ASCII and full-width comma, 、, ASCII and full-width slash, ・) and at '\n'. Each item keeps its trailing separator. Items are packed greedily: an item joins the current line if the line plus the item's body fits the width. The body is the item without its separator, so the separator may hang past the width. A '\n' forces a new line, and text ending in '\n' gets a trailing empty line. Each packed line then goes through WrapText, so an item too wide on its own still wraps, and the separator is added to the last wrapped piece unless it is a comma. Measuring whole packed lines, not single items, keeps the choice with the real rendered width.

I need to check what WrapText returns for empty text. The trailing empty line calls lines.back() right after wrapping "", so that needs at least one element. An empty list returns no lines. The header needs the declaration. Callers that build label lines from list fields probably move to the new wrapper, and the label placement split into PlaceLabels and DrawLeader seems to go with it. Tests should cover greedy packing, a hanging separator, a dropped comma, a kept 、 or /, '\n' breaks, a trailing '\n', and an overlong single item.